When a preset is given to kav_render, or a session is restored in the plugin before it starts playing, the values do not take hold at once. They glide in from the engine's defaults. A preset at master level 0.8, for example, starts near full level and only then settles. A restored session or a command-line preset should be fully in force from the first sample, so that the render and the plugin play identically and sound right from the start. A preset chosen while playing should still glide from the sound before it.

Today, PresetReader::apply and PresetReader::send take only the values. Whoever calls them gets whatever ramping the engine applies to parameter changes, so a preset set before the first block glides in from the defaults. That is right for a program change or a panel selection made mid-play. It is wrong for kav_render's --preset in RenderJob::renderInto and for setStateInformation, which are meant to describe the sound from sample zero. Deciding this inside the engine by guessing whether audio has started would be fragile. So I make every caller state its intent with an onset argument, immediate or glide, and pick it at each call site: immediate for the render's preset, a restored state, the fuzzer's template pass and this test's reference engine, and glide for applyRequestedProgram, PresetStates::selectPreset and the allocation test.

The plugin has one more case: a preset chosen on the panel before the host's first block. That path sends with glide, yet it should still be in force from the start. For it, prepareToPlay will flag a pending start, and the first applyHostChanges will then push a settle request so that queued values land at once.

In this test I add a case to PlaysWhatKavRenderPlaysSampleForSample. It writes a default preset with masterLevel 0.8 into a temporary folder and compares the plugin against kav_render sample for sample. The other test file checks that a restored level plays exactly 0.8 times the default output on every sample, including the first. Both the restored-session path and the pre-start panel selection need that check.